Bulk writes through the database connection are slow and clumsy. Every call that runs a statement with parameters compiles the SQL again, so inserting many rows (for example, when importing a batch of records from several chosen files) pays that cost per row. Callers also have no way to learn the row id SQLite assigned to the last insert. We need a way to compile one statement once and run it many times with different values. We also need to read back the last inserted row id, so importers can be fast and link new rows together.

Today the connection's ExecuteNonQuery takes SQL text plus a QVariantList. It binds the values, steps until SQLITE_DONE and reports failures through fail() with the SQLite error code and lastMessage. It probably prepares and finalizes a fresh statement on each call, so a loop of inserts re-parses the same text every time. Nothing exposes sqlite3_last_insert_rowid either. An import path, probably tied to the new multi-file open dialog hook, needs both.

I'll keep a single cached statement, m_repeated, on the connection. One slot keeps lifetime simple. PrepareRepeated finalizes any previous one, refuses with SQLITE_MISUSE when m_db is null, and prepares the UTF-8 text. If prepare fails, or yields a null statement because the text is empty or only a comment, I finalize, null the slot and fail with the engine's message. ExecuteRepeated checks both m_db and m_repeated. It then resets, clears bindings so stale values don't leak into fewer parameters, and binds with the existing bindValue at 1-based positions. It steps past any rows and requires SQLITE_DONE, mirroring ExecuteNonQuery. LastInsertId returns 0 when closed. The real fix beyond the new calls is Close(). The cached statement must be finalized before the ROLLBACK and sqlite3_close_v2. Otherwise close_v2 leaves a zombie handle and m_repeated would dangle into a later reopen.

Tests should cover several things. They should prepare an INSERT, run it several times with different params, and check the row count and LastInsertId. They should check that ExecuteRepeated before any prepare, or after Close, fails with a misuse error. They should check that a bad SQL prepare fails and leaves nothing cached. Finally, they should check that re-preparing replaces the earlier statement.